The camera grabber class does too much at once. Besides handing frames between threads and fitting them to the asked size, it opens the V4L2 node, maps buffers, dequeues frames, tells a busy device from a free one, turns errno into advice and lists /dev/video* files. That makes the device part hard to test or reuse without a whole grabber and its thread. The device handling should stand on its own, testable with a fake driver, while the grabber keeps its behaviour, messages and retry loop. Code that includes the grabber header should still see the device listing and driver-call types it uses today.

Right now the grabber header declares the device record `ofVideoDevice`, `ofListVideoDevices`, and the `ofV4L2Calls` interface, whose virtual open, ioctl, mmap, munmap, close and poll tests override to stand in for a driver. The grabber itself holds the descriptor `fd`, a vector of mapped `Buffer`s, the device's width, height and bytes per line, a shared pointer to the calls, and an atomic `deviceOpen` flag that `listDevices` reads. Its private `openDevice`, `stream`, `takeNewest` and `closeDevice` do the V4L2 work. The source file carries `xioctl`, `nodeCaps`, the zero-count REQBUFS busy check `deviceBusy`, the errno-to-advice mapping `openProblem` and `lostProblem`, the unplug message and the directory scan.

The problem is that two concerns live in one class. One is a V4L2 node: open, capabilities, buffers, newest frame, close. The other is the grabber: thread, hand-over mutex, stop signal, fitting, retry interval. Testing the error wording or the busy check means building a grabber. I want to move the node into its own class in its own header, which the grabber header includes so existing users still reach the device record, the listing and the calls interface. The grabber then keeps a single `device` member in place of the descriptor, buffers, geometry, calls and flag.

I could instead keep everything in the grabber and just move the helpers into a private namespace, but that leaves the state tangled with the thread. I could also widen `ofV4L2Calls` to do more, but that pushes logic into the part tests replace. A device object that owns its calls, descriptor and buffers, and exposes an `isOpen()` query, keeps the seam where it is now. It also lets the atomic leave the grabber, so `<atomic>` and `<cstdint>` drop out of its header, and the libv4l2, mman, poll, dirent and errno includes leave the grabber source.

Ownership needs care. The device belongs to the camera thread while it runs, and `initGrabber` makes the first open before the thread starts. Otherwise it belongs to the owner, who must set its calls before `initGrabber`. `isOpen()` is read from any thread by `listDevices` to mark the busy device as ours, so it has to stay safe to read concurrently, probably atomic inside the device. `stream` now answers empty when stopped, or the problem in words when the device fails, and `cameraLoop` retries after `retryInterval`. I also want the longest wait before the thread sees a stop request named as a constant, 100 ms, instead of left implicit.

The grabber's setter for the calls, and whatever tests call it, probably need to forward to the device now; that still needs a look. The build has to compile the new source, and the device has to close only after the thread is joined.

Tests should pin down the moved behaviour through the device alone, using fake calls. ENOENT, ENODEV and ENXIO should give "no camera there: plug one in"; EACCES and EPERM the video-group advice; EBUSY the busy message; ENOTTY and EISDIR the not-a-capture-device message. ENODEV, ENXIO and EIO during streaming should give the unplugged message. A zero-count REQBUFS refused with EBUSY should mark the device unavailable. The listing should sort by number and skip a bare "video" and non-numeric suffixes. The existing grabber tests should pass unchanged, including `listDevices` reporting our own open device as ours.